Several forms each define their own private helper that reads a recordset field as text, treating null as an empty string. In this menu form, that helper fills the menu tree and the options list. The copies are identical in purpose, and they drift in small ways, such as taking a QString in one place and a char pointer in another. This is duplication that has to be kept in step by hand. The wanted outcome is one shared way to read a field as text, used by every form. What the menu shows must not change.

In this form, an anonymous-namespace function `texto` wraps `SiNulo(rs.field(campo), QString()).toString()`. `CargarMenu` and `llenarOpciones` use it to build `QTreeWidgetItem` rows from `IdMenu`, `Nombre` and `IdTabla`. The same wrapper is copied into the account catalogue forms and the journal entry form. Other places, such as `GetParametro` and `CargarRangos`, write the `SiNulo(...).toString()` call inline. I am putting one function, `TextoCampo(rs, Campo)`, next to `ConSentenciaMostrando` and `GetParametro` in the shared database helpers. Then each form drops its local copy and calls that instead.

I could have kept the local name and simply moved it. A Spanish name in the style of the other helpers fits better alongside them, though, so I am using that. Behaviour here should be identical: a null field still gives an empty string, and the column order of each tree item stays the same. In this file the only work is deleting the helper and renaming the five call sites. The other forms get the same edit. The journal form passes string literals, so it is probably worth checking that those convert cleanly to the `const QString&` parameter. While I am in the shared helpers, the repeated "read `Error` and show it" pattern in `EliminarCuenta` can become a small shared helper too.

A test should check that the menu and options lists show the same text as before, including empty cells where a field is null.